Today prediction runs every row through the bin mappers before walking each block's gate and token trees. That binning pass costs time on every predict call. Prediction should walk the trees on the raw feature values instead, and keep the binned path only when some tree cannot be restated that way. Scores must stay unchanged.

Right now PredictImpl picks the mappers (the model's own, or the training dataset's when the model has none). It bins each batch's rows for the features in split_features and evaluates the trees on those bins. The batch size is capped by kBatchBinBytes divided by num_features. The per-predict cache already holds the LUTs, split_features and max_tokens. It is the natural place to hold the trees restated on raw values too, built once per cache rather than per call. So LUTCache gets a ValueTrees collection plus a per-block index of each block's gate tree. Token tree p sits right after the gate tree, so only one index per block is stored. Building it needs the same mapper choice PredictImpl makes, so I am pulling that ternary into a PredictMappers helper that both places use.

If any tree fails to restate, Add returns a negative index. In that case I throw the whole structure away and fall back to binning. A partial mix is not worth the complexity. An empty value_tree then signals "bin as before". Batch sizing must use key bytes (KeyWidth times the size of int32_t) on the value path. Tests should check that predictions and contributions match the binned path exactly, including a model whose trees force the fallback.